Creating the schema on a live connection needs to know which SQL dialect the server speaks. The connection class only exposes yes/no flags for PostgreSQL and MariaDB. It should also keep the server kind as the driver reports it, so that SQLite can be told apart and unknown servers can be refused.

Today the connection class tracks two BOOLs, m_bPostgreSQL and m_bMariaDB, read through IsPostgreSQL() and IsMariaDB(). Those flags cannot say "SQLite" or "something else". So the schema code cannot pick a dialect from an open connection without guessing. The schema side is getting DialectForDbms, which maps a SQL_DBMS_NAME string to PostgreSQL, MariaDB (which also covers MySQL), SQLite or false. It needs the raw name, so I am storing it in m_strDbmsName and exposing it as a const reference through GetDbmsName(). I am not adding a third flag, because that would spread name-matching across two places.

The member defaults to empty, and DialectForDbms treats empty as unknown. The place where the connection opens and sets the two flags probably needs to fill the string from SQL_DBMS_NAME too; I still need to check that. The tests cover the mapping: the four named servers, MySQL giving MariaDB, and "Microsoft SQL Server" and "" coming back false.